The short labels that sit next to drop-down pickers ("Local AI model", "Severity", "Status", "Local model") look misaligned. They do not line up vertically with the combo boxes beside them. Also, group-box content shows up in a heavier font than intended. These labels should sit level with their pickers and read as normal body text.

In PageView::build, the model label and the severity label are both made with viewkit::label using TextStyle::body, with word wrap turned off. Each is placed in a horizontal row beside a QComboBox. The label's alignment is never set, so the text probably sits at the top of its cell when the row is taller than the text. That leaves it out of line with the combo box's text. The fix is to give each label Qt::AlignLeft | Qt::AlignVCenter. I prefer this to giving the layout item an alignment flag, because it keeps the label filling its cell and only moves the text inside it. The same pattern appears in ProjectReviewView and TaskCard, so I'll fix those together.

The heavy-font look has a separate cause. groupBox in viewkit sets a DemiBold font on the QGroupBox itself, and child widgets inherit it. I'll stop changing the box font and leave a comment saying why. The title then uses the default weight, which I accept. A test should check each picker label's alignment and that group-box children have normal weight.